The test code calls a single exam attempt a "run" in some places, for example a local named `run` holding `Global::initExam()`. This clashes with wording elsewhere and reads like a test-runner term. A started exam should be called an "attempt" throughout, so the tests read consistently.

In this test, after clicking `readyStart` and confirming the test main page shows "1 / 2", I bind `Global::initExam()` to a const reference named `run`. I then check `examSetting.isRandom`, `examHistory.test_range` "4-5", `test_mode` 0, and that the sorted question IDs are 4 and 5. Other test files start an exam through a helper currently named `startRun`. That helper is being renamed to `startAttempt`, so "run" as the word for one exam session should go everywhere. Keeping `run` here would leave the old term beside the new helper name.

This is only a rename. I change the local to `attempt` and update its uses in the assertions and in the loop over `exam.questions`. All values and checks stay exactly as they are. The helper's definition and every caller of `startRun` probably still need a look so nothing keeps the old name. A rebuild and a test pass are enough to confirm that behaviour has not changed.